Today, when the strategies file holds a member this program does not write, loading and saving it loses that member. This happens with a strategy object or a block object that has a key from a later version, or a key whose name was damaged. A key the file is always written with but did not hold gets written back with a value the file never had. Saves should keep what the file held: unknown members go back out unchanged, and missing keys stay missing.

At present a block's or strategy's object is read into fixed fields, so any member the reader does not recognise goes nowhere and is not written on the next save. The only data that survives untouched is a value a field refused. Those go into `refused` with the file's JSON text in `stored`, and `write_back_stored` puts that text back under its key. It has no way to express "the file had nothing here". So when a key that is always written is absent, the refused entry either loses the value or writes out a default. I want both cases to round-trip exactly.

For unknown keys, I'm adding an `unknown_members` map, keyed by file key and holding the JSON text, to both `AlgoBlock` and `AlgoWindow`. It is never used and is emitted as parsed text. `block_to_json` already has `parse_stored`, which falls back to a string if the text won't parse. I'm not folding unknown keys into `refused`, because refused entries lock the strategy and show as refused in the window, and an unrecognised key shouldn't do that. For missing keys, I'm reusing `RefusedText` with an empty `stored` to mean "absent": `write_back_stored` erases the key instead of writing it. The empty string can't be confused with real JSON text. The strategy-side writer and the readers also need to fill these maps, which probably happens in the shared field reader. Tests should pin a round trip that keeps an unknown key, at both block and strategy level, byte-identical. They should also check that a missing always-written key stays missing after a save, and that `kUnreadableKey` entries are still skipped.